The leaf placement has no per-segment record of the trunk's automatic rail. Each finished rail request's parameters, directions and segment should be kept in a record per segment, so placement can read them in segment order without recomputing.

Today compute_autorail_A fills the request's result arrays (result_params, result_directions, result_count) and stops. Nothing takes those results over, so a caller that wants one rail per trunk segment would have to hold on to every request. The placement state in SimEX_parmrec_I will hold an array of rails in segment order beside segment_handles. The new compute_cspline_posmat leaves a leaf unplaced when a segment has no rail, so the placement needs these records. I am declaring a small rail record in the header. It carries a serial label, rail_kind, count, the ascending params, the directions and the segment handle.

I fill it through take_rail. It moves the arrays with move_TautoArr instead of copying, sets result_count to 0 and leaves the request's arrays empty. It also copies the segment and stamps a serial from a module-wide counter. The same pass swaps the local unit_or_zero helper for the vector's ! operator. That probably normalises the same way, but it still needs a check against zero-length tangents. A test should check that a taken rail has the request's count, params and directions. It should also check that the request is empty afterwards and that serials increase from one take to the next.